The record editor's public interface exposes every control and every piece of internal state as a public field: line edits, buttons, menus, the picture list, viewer flags, the largest picture size, the find position, the loaded flag, and more. Tests and other code reach straight into these. Nothing stops outside code from writing to this state, and every control the editor holds becomes part of its interface. Those fields should become private. Tests should still be able to find a control and read what the window shows, and they should keep checking the same behaviour as before.

Right now RecordEditor declares its controls (tb_scopename, tb_city, tb_price_paid, tb_comments, cmd_save, cmd_next, mnu_next, the menus and so on) and its working state (pictures, viewers_open, viewers, max_picture_width, find_position, loaded, new_record_number, startup, the last_* texts and shown prices) as public members. The GUI tests use them directly, for example ed->tb_city, ed->cmd_save->click(), ed->pictures.count() and ed->max_picture_width. Anything can also assign to them, so the editor's invariants depend on every caller behaving.

I want to move the control pointers and the state fields out of the public section. That breaks every test that names them, so I need a replacement. One option is a public getter for each of the forty-odd controls. That would just rebuild the same wide interface under new names. The widgets already carry object names, and the menu test already prints m->objectName() and a->objectName() and compares them against strings like "mnu_helptopics". So tests can look controls up by name. I'll add a small helper, control<T>(parent, name), in a shared test header next to the editor fixture. It finds the child with that object name and casts it to the requested type: QLineEdit, LimitedTextEdit, QPushButton, QAction or QMenu. The helper should fail the test loudly when the name is missing or the type is wrong. It should not return null and crash later. QAction and QMenu children have to be found too, so the lookup has to cover QObject children in general and not only widgets.

The state the tests really need to read gets narrow read-only accessors: shown_pictures(), largest_picture_width() and largest_picture_height(), viewer_flags(), viewer(i), picture_button(i), current_viewer_file(), new_record(), is_loaded() and start_window(). Find position is different. Other code probably sets it, so it gets a find_position() and set_find_position() pair. The last_* and shown_price_* fields stay private with no accessor, because nothing outside the editor should depend on them. The names used in tests have to match the editor's setObjectName calls exactly. I still need to check that every control these tests touch, including tb_specfeatures, tb_date_bought and cmd_add_image, actually has its object name set.

In this test file the changes are mechanical. Each direct member access becomes a control<T> lookup with the same type it had before. ed->pictures becomes shown_pictures() and ed->max_picture_width becomes largest_picture_width(). The loop over the two multi-line fields now builds its initializer list from two lookups, and the elements stay LimitedTextEdit*. The focus-out event aimed at the price field now goes to the looked-up widget. The file needs an include of the new helper header. The other GUI test files need the same rewrite, and any non-test code that touched these fields, such as the find dialog or the picture viewers, has to switch to the accessors or become a friend. That still needs a look.

One edge case is that the lookup repeats on every call. The cost is trivial, and pointer identity is unchanged. The loop over tb_comments and tb_specfeatures does not rely on that, because it keeps one pointer per field. Another is duplicate object names. If two children share a name, the lookup could return the wrong one, so I should check that names are unique, or have the helper insist that exactly one child matches.

The tests should assert exactly what they asserted before. The comparisons of texts, dialog sequences, saved bytes, palettes and window positions are unchanged. The rewrite is right if the whole suite passes unmodified in behaviour. A failed name lookup should show up as a clear test failure.